The key-translation code does not match the project's formatting style. In the switch statements that map Qt keys to virtual-key codes and typed characters, several case labels that share one result sit together on a single line. The virtual-key constant list in the header wraps at a narrower width than the rest of the code uses. Running the formatter therefore produces noise, and reviewers see style churn mixed with real edits. Please bring these spots in line with the house style. Nothing about which key maps to which code should change.

The mapping functions in this file are SignKey, KeypadKey, ControlKey and TypedCharacter. Each is a switch where pairs of Qt keys fall through to one return. Qt::Key_Plus and Qt::Key_Equal both give vk::OemPlus. Key_Tab and Key_Backtab both give vk::Tab or '\t'. Key_Return and Key_Enter give vk::Return, or in TypedCharacter a '\n' or '\r' depending on ControlModifier. Today each such pair is written as two case labels on one line, followed by the return. That is legal and reads compactly, but it is not how the rest of the code lays out case labels. A formatter run with the project's settings would probably split every one of them, and the vk constant block in the header would probably reflow the same way.

The cause is only drift between hand-written layout and the configured style. The task does not mention a wrong key code. What goes wrong is that any later edit to these functions, once formatted, drags in unrelated whitespace changes. That makes the history of a key-mapping table harder to read than it should be.

I will give each case label its own line and keep the return on the same line as the last label of its group, as in "case Qt::Key_Equal: return vk::OemPlus;". Single-label cases already look like that, so the groups line up with the one-liners around them. I considered changing the formatter settings to accept the compact form instead. But the single-label cases and the rest of the codebase already follow the split style, so bending the code to the style is the smaller change. I also considered collapsing the pairs into a lookup table. That would be a refactor with real risk of dropping a key, and it is not what this task is for.

The edge cases are all about keeping fallthrough exactly as it is. Each grouped label must still reach the same return, and no label may end up attached to the wrong group. The Oem groups are the likeliest place to slip: Slash/Question to Oem2, QuoteLeft/AsciiTilde to Oem3, BracketLeft/BraceLeft to Oem4, Backslash/Bar to Oem5, BracketRight/BraceRight to Oem6, Apostrophe/QuoteDbl to Oem7, Semicolon/Colon to Oem1. The keypad's Period/Comma pair to vk::Decimal needs the same care. The digit-sign cases such as Key_Exclam returning '1' and the default branches stay untouched. In TypedCharacter the Backspace, Escape and Delete lines already follow the style.

Beyond this file, the vk namespace declaration in the header gets reflowed to the wider line width. Every name keeps the value it had, from Back at 0x08 through Oem7 at 0xDE. The change only moves where the lines break, so I need to confirm that no name was dropped or duplicated while rejoining the list. Other files may have similar stacked labels, and they probably deserve the same pass, but that still needs a look.

Tests should already cover this, since behavior must be identical. If there is a translation test, it should cover both keys of every fallthrough pair, not just one. That means Key_Equal as well as Key_Plus, Key_Backtab as well as Key_Tab, Key_Enter as well as Key_Return, and keypad Comma as well as Period. It should also check Return with and without ControlModifier. Where coverage is missing, a table-driven test over those pairs would pin down that the reshuffle changed nothing.